When I restart a shown effect that has nested-effect emitters, the nested copies do not start over. They keep playing from wherever they were, already started, while the parent effect begins again from 0. The result is that each restart looks different, and the prewarm point does not mean the same moment twice. A restart should bring the whole effect, nested copies included, back to the same starting state every time, with each nested copy waiting out its delay again.

Today Restart only calls host_.System().PlayEffect(id_, prewarmMs) and resets playMs_ and endReports_. The library restarts the top effect, but it restarts none of the copies that nested-effect emitters play, so those go on from where they were. A fresh load builds them again, waiting for their delay. So for effects that have such emitters, I load the effect anew before playing. I keep the file bytes from Replace in file_, and I mark nested_ by checking whether the record's "emitters" array holds any object whose "magic" is "SE2D". Only those effects pay for the reload. Plain effects keep the cheap path.

LoadAgain writes the bytes to a TemporaryEffectFile, loads it, and only unloads the old id_ once the new id is valid. It then puts the effect back at x_, y_. If the load fails, or no scratch file can be made (SourceError), the old effect stays and plays on as before. That is worse but not broken. These bytes loaded before, so the new load should share frames and textures; that sharing is probably worth confirming in the host. A missing record or a non-array "emitters" counts as not nested. A test should check two things: restarting a nested effect twice gives the same nested state at the same playMs_, and the id changes while the position holds.